The Linux central only finds bluetoothd and its adapter once, when it is created. If bluetoothd starts late, restarts, or the adapter comes and goes, the program has to be restarted. Its state also gives no reason why Bluetooth is unusable. The connected band's signal strength comes only from advertisements. When that value goes stale, a read gives no answer at all. I want the signal read from the live link when the kernel allows it, with advertisements as the fallback. Every read should get an answer, and power, adapter and bluetoothd changes should be followed with a stated reason.

Today the BluezCentral constructor asks bluetoothd's object manager for an adapter once. If it finds none, it logs either "BlueZ has no Bluetooth adapter" or "BlueZ is not running on the system bus", sets the state to Unsupported, and stops there. Nothing watches for bluetoothd appearing or an adapter being added later, so one missed moment at start-up leaves the central dead for good. On signal strength, the current test pins behaviour that works against callers. Once the advertisement value is older than kRssiFreshSeconds, readRSSI logs "BlueZ holds no current signal strength" and delivers no event. A caller waiting for a reading just waits.

I'll move adapter discovery into an attachAdapter step that the constructor calls and that events call again. A QDBusServiceWatcher on the BlueZ name covers bluetoothd going and coming. InterfacesAdded and InterfacesRemoved on "/" cover adapters being plugged in or out. Adapter PropertiesChanged covers Powered. With this, the same central object can move from off, to not running, to no adapter, and back to powered on (state 5) without being recreated. Callers also need to know why it is unavailable. So I'll add unavailableReason(), which returns BluetoothOff, BluetoothNoAdapter or BluetoothNotRunning, or empty when usable. If bluetoothd vanishes during a connection, the peripheral must be reported disconnected with an error, not left looking connected.

For signal strength, the better source is the connection's own RSSI from the kernel management socket, which a connection-info request gives. That needs a capability the process may not have. So the opener is a constructor parameter, ConnectionRssiReader::Opener, which defaults to opening the kernel's socket. Injecting it keeps the tests off the real kernel: the fixture's default opener refuses with "the kernel refused", and one test supplies a FakeKernel. I'm choosing a per-read fallback over failing hard because the doctor and normal runs must keep working without the capability. When the link is unavailable, the value comes from advertisements. For that to be meaningful while connected, discovery has to stay active with DuplicateData on. signalSource() reports which path is in use, and the fallback is logged once, not on every read.

The edge cases are these. The kernel returns 127 when the link has no value. That must come back as a reading of 0 with rssi() empty, the same as a stale advertisement value, so every readRSSI gets an answer. The request must carry hci0, the band's address and its random address type as bluetoothd lists them. The identifier stays 36 characters and stable. I'll make it end in the band's address so a user can match it to a physical band, rather than only comparing it with identifierForAddress.

In the tests, the fixture gains the kernel opener and a list of fake kernels. The old signal test becomes the no-kernel case. It checks signalSource "SignalFromAdvertisements" and that the fallback log line appears exactly once. It checks that scanning is still active with the adapter's DiscoveryFilter set to DuplicateData. It checks that a stale read delivers "rssi 0" and still logs the no-current-value message. A new test checks that with the kernel the reading is -52 from the link, the request bytes are exact, and 127 gives no value.

A third test toggles Powered and expects state 4 with BluetoothOff, then back to 5 and a rescan that finds the band. It then stops the mock bluetoothd mid-connection and expects a disconnect error, state 2 and BluetoothNotRunning. It restarts bluetoothd without an adapter and expects BluetoothNoAdapter. Finally it adds the adapter and expects the central to scan and connect again. The doctor's checks probably rely on the same opener, so its options should take one too.